The grid's fonts change with the machine. Where "新細明體" or "Arial" is missing, or for Chinese text in the cells, fontconfig picks a face based on the desktop's language and whatever CJK fonts are installed, such as Noto Sans CJK or AR PL UKai. That alters glyph shapes, line heights and rendering. Chinese text in both the title and the cells should always come from the packaged AR PL UMing TW, whatever the desktop setup.

Today TitleFont and CellFont each ask PixelFont for a single family, "新細明體" or "Arial", and leave every fallback to fontconfig. The header comment claims fontconfig maps the Ming name to the packaged font, but that only holds on some desktops. When a family is unknown, or when Arial has no Chinese glyphs, fontconfig follows the locale and the installed fonts. A Noto Sans CJK or UKai face then changes shapes and row heights. Those faces' stem-darkened glyphs also get gamma-corrected blending in Qt, which TGlyphBlender leaves to QPainter. Changing desktop configuration is not an option. So each font will name its own fallbacks, which Qt tries before the desktop's. PixelFont will take a QStringList and build QFont from the family list. The title gets the Ming name plus "AR PL UMing TW". Cells get Arial, Liberation Sans, then UMing.

The header comments have to say the same thing. The tests should check which faces actually draw the text, not just QFontInfo. I'll lay out strings with QTextLayout and collect the family names of the raw fonts in the glyph runs. Mixed "8888 烏龍茶" must draw from the Latin face plus UMing. Pure Chinese text, including fullwidth parentheses, must draw only from UMing. Title text, including "VIP價格", must come only from UMing.